Slip numbers can run past 999,999,999, which is the most the slip-number boxes accept. Pasting slips only stops when the counter reaches the largest 32-bit value, so a counter at 999,999,999 or above still hands out numbers nobody can type back in. The sqlite3 shell can also write any 32-bit value there. I want 999,999,999 to be the last slip number. With the counter at it or above it, the paste should be refused with "伝票番号がこれ以上ありません。", nothing stored and the counter left alone. Slip copy and the slip editor should behave the same way.

Today `StoreDenpyos` loads `CurrentDenpyoID` afresh for every slip. It refuses only when the value equals `std::numeric_limits<qint32>::max()`, and otherwise gives the slip `last + 1`. So a counter of 999,999,999 gives 1,000,000,000, and the number boxes cannot hold that. The copy dialog does its own counter arithmetic, against the same 32-bit ceiling. The editor's `GetNextDenpyoID` simply returns `LongValue() + 1` with no check at all. Raising the limit in three places invites them to drift apart. Instead I want one question, "what is the next number, or why is there none", that `Denpyo` answers with an optional number and a refusal text. Paste, copy and the editor all ask it. Paste passes the refusal through `failureMessage`, so the count of slips already stored still gets appended.

The existing "no number left" row in `failureSaysHowManyWereStored_data` starts at 2147483646. Under the new limit that counter is already out of range, so its first slip would fail with nothing stored, and the row would stop testing the partial case. I move it to 999999998. The first slip then takes 999,999,999, the second is refused, and the message still reports that one slip was pasted.

I also add a focused `counterAtTheEndOfTheRange` test, with one existing slip and a single slip to paste. It covers three counters:
- One below the last: the paste stores the slip as 999,999,999 and raises the counter to match.
- Exactly at the last: the paste is refused.
- The largest 32-bit value, the shell-written case: the paste is refused.

In the refused cases it checks four things:
- `stored` is 0.
- `firstNumber` is 0.
- `failure` is the refusal wrapped in the paste-failure message "伝票の貼り付けに失敗しました。(…)", with no stored count added.
- The slip count and the counter are unchanged.

Matching tests for the copy dialog and the editor pin the same boundary in those screens.